The command line can't describe a balloon sewn from several fabrics. Designs may now carry colour plans with up to 16 named fabrics, each with a colour and a weight per area. From the command line, though, I can't name those fabrics. I get no clear message when a painted plan from a design file no longer fits the gores and another plan is used. I get no proper refusal when I ask for a cutting plan of several fabrics, which doesn't exist yet. I want a repeatable fabric option with help text. I also want clear German messages for a badly written fabric, for a set-aside painted plan, and for the unsupported multi-fabric cutting plan.

This command-line text file already holds the help table kOptionWords, the refusal texts such as NotASheet and NotAChoice, and --plan's refusal PlanWithoutMaterial. None of them speaks of fabrics. The parser is gaining a ReadFabric that reports OptionProblem::NotAFabric. The design reader now fills request.job.fabrics and paintedPlan. So the texts those paths need have to exist here, declared in the header next to their neighbours.

For the option, I'm adding an entry "fabric" with the placeholder NAME=#RRGGBB[:G]. Its help says the mass defaults to --mass-per-m2, the option can be given several times for up to 16 fabrics, and order matters. NotAFabric has to spell out both accepted forms and give an example, Rot=#C00000:40, because the mistakes are varied: no name, no equals sign, or too many colons. A bad colour on its own goes through a separate FabricRefused problem, which probably has its text elsewhere.

When a painted grid read from a design doesn't fit the current gores and pieces, I don't want to invent a second explanation of the misfit. PaintedPlanSetAside reuses CommandLineErrorMessage with the CalcError and the source, and appends which --colour-plan pattern is cut instead. That is why error_texts.h gets included. The translator comment explains the two arguments. PlanOfSeveralFabrics refuses --plan plainly and points to --summary, which gives each piece's place on its fabric. Tests should check that a malformed --fabric yields the NotAFabric text with the offending input quoted. They should also check that --plan with two fabrics is refused with this message, and that the set-aside message names the source and the substitute pattern.